When the fan daemon reports a failure, the app's error banner shows the daemon's raw text with no hint of where it came from. Users cannot tell whether the app or the background fan service failed. Messages relayed from the daemon should say that the fan service reported them.

Today `lastError()` hands back the daemon's string exactly as it arrives. Examples are "Could not set fan 1: Timed out waiting for AppleSMC thermal unlock (Ftst)…" and "Unable to open AppleSMC IOKit service." Both read as though the app produced them. The fix is for the state layer to wrap every daemon-reported reason in the application's own words. The daemon's wording stays intact after the prefix "The fan service reports: ". I am not rewording the daemon, because its text is shared and specific. An attribution prefix keeps the detail and makes the source clear.

Every on-device test that compares `lastError()` against a daemon string needs the prefixed form. That includes the failsafe case where fan 0 takes the target and the auto-restore failure for F0Md. The SMC-less daemon case is better checked through `lastErrorMessage()` against `StateMessages::daemonReported(...)`, so the format lives in one place. Tests should confirm the prefix appears exactly once and the daemon text is unchanged. Errors the app raises itself probably need a separate look, to make sure they do not get the prefix.